The browser page and the desktop window each keep their own state for the force on show: the table file in use, the collection, the "Draw from my collection" and "Each design once" choices, and the re-rolls. Each also answers the same questions in its own code. The page has no way to draw a link's or its history's force again with the boxes set to match it. It also cannot say which collection a force came from when that differs from now. The page should use the same single model as the window, so both behave identically and a redraw explains what differs.

The page bindings today hold their own file-local `shown` record: a ShownForce with the Force, the Selection it was drawn with, and a shared_ptr to the TableText it came from. generateListing takes six positional strings and a bool. It parses the seed with seedOrFresh and the re-rolls with parseRerollItems, then calls applyPageCollection, generateForce and rerollForce, and catches RerollError and other exceptions itself. rerollShown copies the force, builds the requests with rerollRequest, and rolls each one against the stored tables. It also words its own "no other lance/star" and "cannot be made" failures. linkChecksum and linkTablesNotice work out the table-file comparison for a link. The window does most of this again in GButtonClick, with its own identityOf and CollectionInUse. Two copies of the same decisions will drift apart.

The force model in the roster layer now owns all of this: tables, the held collection, the two box choices, the shown force and its history. Every operation returns a ForceView with the force, choices, caption, listing, notices and drawFromCollection, or an error. So the page should hold no state of its own. pageModel() comes from page_engine.h, and every binding turns a ForceView into the JS object. shownResult takes the view, returns failure(view.error) when nothing was drawn, and otherwise reads the rerolls, the table checksum and the collection identity from pageModel().shownRecord(). Because the record is the model's, the link fields match exactly what a redraw takes back in. The result also gains drawOwned and notices, so the page can tick the box to match and show the model's notices in order.

I could keep the positional generateListing signature, but the new redrawRecord needs the same fields plus tables, collection and unique. So both take a JS object, read through field() (a non-string gives "") and choicesOf. redrawRecord builds a ForceRecord and calls pageModel().redraw. That replaces linkTablesNotice: the table-change and collection-change notices now come back in `notices`, so I drop that binding and add redrawRecord. The page's JavaScript must change to pass objects, call redrawRecord for links and history, and read drawOwned and notices. That still needs a look on the page side.

rerollShown still needs the before-and-after pair for rerollOutcome and rerollKeptAll. I take a copy of pageModel().shown().force before calling pageModel().reroll(kind, at), and set `said` and `same` only when the view drew and a before existed. One detail matters. The old code passed Reroll{group, slot} to the outcome functions even with othersToo, but rolled with slot 0. Now the same `at` (slot 0 when othersToo) goes to both the roll and the description, which is more consistent. The "Generate one first" and "no other group" messages must now come from the model. I should check that its wording still reads right on the page.

Includes follow: memory, generate.h, seed_text.h and table_identity.h go, and force_model.h comes in. failure moves above shownResult because shownResult now uses it. The file's header comment should say that each draw is the model's.

Tests should cover these cases. A generate with a bad seed or bad re-roll text gives {error} and leaves the shown force alone. A redraw of a record from the shipped tables gives tables "" and no table notice. A record with a collection identity, opened with none, sets drawOwned to match and gives the collection notice. A reroll with othersToo gives `said` and `same`. A reroll with nothing shown gives an error and no `said`.